Tables with rules still break badly across pages. A table meant to stay on one page is pushed to a new page even when the page it would have gone on has room for it if the empty paragraphs above it were dropped. And when the only things left on a page are headings that belong with the table, moving the table makes a page of bare headings or a pointless break. A break forced by a table is also recorded as if a block had started it. Tables should stay where they fit, and headings should never be stranded on their own.

Right now `placeTable` checks whether the heading rows plus the opening rows (or the whole table, when `keptWhole`) fit below `y_`. If they don't, it calls `startTableOnFreshPage`, and that ends in `addPage(PageStart::Block)` unless it returns early after setting `y_ = marginTop_`. It does not check what is already on the page. So a kept-whole table is moved even when empty paragraphs are what use up the room, and a page holding only headings that go on with the table gets broken anyway. The page start is also labelled `Block` when a table caused it. The paragraph and block paths are being taught to look at `footHeadings()` and to let empty lines give way, and tables should follow the same rules.

I'm keeping the fix at the one decision point. When the opening does not fit, I ask `footHeadings()`. If the result is `Alone`, the empty lines on the page get a chance to give way (`emptyLinesGiveWay`). If it is `None` and the table is kept whole, the empty paragraphs between it and the text above get that chance (`emptyParagraphsGiveWay`). I don't do this for split tables or for headings that travel with the table. In those cases moving is already right, and dropping empty space there would only remove spacing. Only when nothing gives way do I call `startTableOnFreshPage`. That function now returns early when the headings stand alone, so the table starts under them, and otherwise it starts a page marked `PageStart::Table`. `rowsHeight` produces a 64-bit value, so I clamp it to `kLargestMeasure` before comparing it against `pageBottom()` and passing it on. In the flow break between rows I tell `breakFlowPage` whether the rows being carried hold any text line. I work that out by comparing `linesFrom(row)` with `linesFrom(blockAfter(row) + 1)`, so an empty run of rows doesn't count as printing.

Tests should cover these cases. A kept-whole table after empty paragraphs that fits once they go must stay on the page. A table after headings alone at a page foot must start under them. A table that fits nowhere must still start a fresh page, now marked as a table start.